The statement rewriter mishandles memory shortage and out-of-range spans. Spans handed over by the runtime can point past the end of the source text. Copying guards only the end of the span, so a start position that is already past the end can still read beyond the text. Named parameters are looked up by copying the wanted name first. When that copy cannot be made, the lookup quietly finds nothing. When the final text cannot be built because a connection helper ran out of memory, the caller gets no text and no error saying why. Every such case should stay within the text or report a clear out-of-memory error.

Today `bCopySource` returns early when `end <= *position`. Otherwise it scans from `*position` towards `end` for a terminator and cuts `end` there. That protects an end that lies one or more characters past the text, but only when the scan starts inside the text. If `*position` itself is already beyond the terminator, the scan starts in memory that does not belong to the string. Other writers also push the position forward with a plain `if (end > *position) *position = end`. That lets a runtime span carry the position past the text, and the next copy then starts out of range. So one bound check at the copy is not enough; the position has to be kept inside the text wherever it moves.

I want one helper, `nWithinSource`, that clamps an offset to the length of a given source. Null gives 0. When the source is the rewriter's own `m_pszSource`, it uses the stored `m_nSourceLength` rather than measuring again; any other text is measured with `char_traits`. `bCopySource` clamps both `*position` and `end` before comparing them. `SkipSource` clamps the target and only ever moves the position forward. The column-node writers use `SkipSource` instead of the raw assignment. The string-function argument path clamps the position a rule hands back, because a rule may move on to the second argument's end as given by the runtime. Sub-rewriters made for arguments should inherit `m_pszSource` and `m_nSourceLength` so they don't re-measure for every node. I still need to check that every place setting the source also sets the length. The class declaration needs both new members as const functions.

`pFindNamedParameter` builds a `CTString` from the wanted name and compares with `bEqualsNoCase`. If that copy cannot be allocated, the lookup finds no parameter, and a missing parameter is not reported as a memory problem. Comparing the raw pointers in place with `nHostCompareNoCase` needs no allocation at all. I skip leaves that are unnamed and cases where either name is null or empty. That means an empty name no longer matches an empty name. I think that is the right reading, since an empty parameter name identifies nothing. The `bSameText` helpers elsewhere get the same in-place treatment.

`bBuildFinalText` has many exits that return 0: gaps, value leaves, and the TOP and LIMIT fix-ups. Some of these fail inside connection literal and text helpers that record nothing when memory runs out. Rather than patch every exit, I move the existing body unchanged into a local lambda. When the lambda fails, the function raises `bRaiseOutOfMemory(REWRITER_POINT_GROWTH)`, but only if `m_pHolder` exists and has no error yet. A more specific error raised earlier is kept, and no second error is stacked on it.

The guard assumes that any otherwise silent failure during final assembly is a memory failure. That seems fair for helpers that can only fail by allocation, but I want to confirm no build step returns 0 for a logical reason without recording it. If one does, it would now be reported as out of memory, which would mislead.

Tests should cover these cases:
- A span whose end lies past the terminator copies up to the terminator and no further.
- A span whose start lies past the terminator copies nothing and leaves the position at the text length.
- A skip to an out-of-range end stops at the text length.
- Named-parameter lookup still matches ignoring case, and does not match empty names.
- A simulated allocation failure in a connection helper makes final-text building fail with an out-of-memory error in the holder.
- A failure that already recorded its own error keeps that error unchanged.